The sped_check namespace mixes languages. Its public names are in Portuguese (ChecarArquivoSped, TAchado, TRelatorio), but the function that turns a finding into a line for a person is still called in English. Rename it to Descrever so the API reads consistently, and update every caller, including this test.

Today sped_check::Describe(const TAchado&) formats a finding as one readable line. The format is a line number, then the note context, then the message with field and value. Everything around it in the namespace uses Portuguese names, so this one English name stands out. The same English name also exists as a private helper inside TRegrasDeEnunciados, where Describe(item, se) renders a TCondicaoSe. That helper is renamed to Descrever as well, so the whole checker speaks one language. It is a member overload with different parameters, so the two do not collide.

This is a pure rename with no behavior change. The header declaration and its definition change together. The callers change with them: SpedFile::ProblemsBesides, ReadSpedFile, the command-line main that prints ERRO/AVISO lines, and this test's loop over report.achados. I am not adding a forwarding alias under the old name, because a leftover English wrapper would undo the point of the rename. The build will flag any caller I miss. The existing test that demo files have no findings already exercises the new name, so it needs no new assertions.